There is no way today to show an error message box that goes through the same test hook as information and yes/no prompts. Failures, such as a picture that cannot be loaded, need a plain error box with the error icon. Tests must be able to catch it and tell it apart from other messages.

The message helpers know only two kinds, Information and Question. ShowInformation shows an OK box under a default caption or the caller's, and AskYesNo asks Yes/No. Each one first hands the kind, text and caption to an installed responder, if there is one, and only otherwise shows a real QMessageBox. Calling ShowInformation with the caption "Error" would give the wrong icon. A test responder would also see Information and could not tell a failure from a notice. So I want an Error kind and a ShowError(text) that follows the ShowInformation pattern. Its caption is fixed at "Error". With a responder present, it calls the responder with MessageKind::Error and returns, ignoring the answer. Otherwise it shows QMessageBox::critical over the active window with displayText(text) and one OK button.

Responders that switch on MessageKind may need a look now that there is a third value. The likely callers are probably the picture-loading paths that already return an error string. A test should install a responder and check that it receives MessageKind::Error, the exact text, and the caption "Error", with no real box shown.